Under ThreadSanitizer, the worker threads fail to start because their stacks are too small. TSan needs room for its per-thread state and refuses to create the thread without it. Sanitized builds should run the thread pool normally, while ordinary builds keep their small stacks under address-space limits.

Right now worker_stack_bytes is 2 MiB only when __SANITIZE_ADDRESS__ is defined, and 256 KiB otherwise. A ThreadSanitizer build therefore falls into the 256 KiB branch. TSan keeps roughly 900 KiB of per-thread state in the thread-local block carved from the stack, so it cannot fit there and the thread is refused. The kernels themselves need only a few KiB, so the problem is entirely the sanitizer's bookkeeping and its larger frames.

The simplest fix is to widen the existing condition to also cover __SANITIZE_THREAD__. The 2 MiB already used for AddressSanitizer comfortably holds the ~900 KiB block plus the larger frames. I don't want to reach for the system default, because the comment warns that 64 threads at 8 MiB would blow an address-space limit. A separate size just for TSan isn't worth it either. I'll also extend the comment to explain why TSan needs the room. Clang may signal TSan only through __has_feature(thread_sanitizer) rather than this macro, so whether clang builds are covered still needs a look. A test should start the full worker count under a TSan build and confirm that every thread is created and runs work.